When a field's text is shown spaced out without its delimiters, each subfield code is copied exactly as its octets stand. In UTF-8 text, codes that are not printable ASCII come out raw, and they differ from how other views show them. The display cannot always render such codes. The spaced view should be able to show each code the same way as the rest of the display, one character per code.

Right now ForEachRun builds a small pair buffer for every code. The buffer holds an optional blank before, then the delimiter, then every octet of the code, then a closing blank. There is no way to change how the code itself is written. The caller that builds spaced text without delimiters probably wants to pass a CodeShown, so that UTF-8 codes appear as MARCXML shows them or as a bullet. To allow that, I am adding a codeOf parameter. Its default is SameCode, which returns the code unchanged, so existing callers behave exactly as before.

The pair buffer is eight octets. A blank, the delimiter and a closing blank take three, so the written code can be at most five, and I cap it at four with substr(0, 4). That holds one UTF-8 character, which covers the three-octet bullet and any shown form. One-octet codes, the common case, skip the loop and take a direct write. Tests should pin down that the default output stays byte-identical, that a replacement code is written through, and that a written form longer than four octets is cut off rather than overflowing the buffer.